Today the test harness's audio block gives every process call a steady_time of -1 unless the caller passes one. Real hosts instead advance a sample clock by each call's frame count. Plugins that depend on steady_time therefore never see realistic timing in tests. Calls should get a host-like counting clock by default, and a test should still be able to ask for "no clock".

Right now AudioBlock::process copies its steadyTime argument straight into p.steady_time, and that argument defaults to -1. A test that never passes a time therefore tells the plugin there is no clock on every call. That is not how hosts behave. They hand over a running sample position, so any plugin logic tied to steady_time goes untested. I want the block to keep its own counter, clock_. It should advance by p.frames_count on every call, including calls given an explicit time, because a host's clock counts all frames. When no time is passed, the block reports clock_.

I can't keep -1 as the "not given" default, because a test may deliberately pass -1. So I'll use INT64_MIN as a sentinel, kOwnClock. A sampleClock flag lets a block opt back into reporting -1. The increment must use the clamped frames_count, not the requested frames. Tests should pin down that the values run 0, then the first call's frames, and so on; that explicit values pass through unchanged while still advancing the counter; and that sampleClock=false yields -1.